A fuzzer shows that the simulated board accepts a base position it should refuse, such as one with a height of 5E99. A position out of range should get a NAK and change nothing. In particular, a board that was just set moving must stay a rover, and its later heading solution must not be affected.

Today the base correction output only looks at station sentences: its Observe returns nothing, so it never refuses a value. A POS with a height of 5E99 or NaN is probably taken as it stands and ends up in the station, the messages and the position sentence. The board should refuse it with a NAK and keep its state. The limits are: latitude up to 90° and longitude up to 180°, minutes below 60, a proper hemisphere letter, a height within 100 km, an antenna height from 0 to 100 m, and periods from 0.05 s to a day. The limits themselves must still be taken. I will have Observe answer kRefused and leave the station untouched.

In this board-solution test the case that matters is the order of commands. After "$PQRVS,POS,MOV" the board is a rover. A POS with height 5E99 must then get kBoardNak and must not turn the board back into a fixed base. The test checks this through the CP2 HED report that follows: it must still show the rover with heading, exactly as it does without the bad sentence.